The main window never hands out the PEAP credential prompt, the invalid identity/password prompt or the authentication status view; it returns nothing for all three. The pages also come up half-filled: the PEAP prompt has an empty description and shows raw resource keys for its labels, and the invalid identity prompt has no message and still asks for a domain after a PEAP rejection. These views should be usable ports, open on the right agent messages and carry the credentials the user gives into later retries. The page tests should expect what a user actually sees.

Today the page survey tests expect the PEAP setting page to have an empty IDC_DESCRIPTION and labels that read "IDS_TUNNEL_ID" and "IDS_TUNNEL_PASSWORD". That is raw key text. The invalid identity page is expected with an empty IDC_MESSAGE and a visible domain label and edit. Those expectations fit pages that were never filled in for the case they serve. On the window side, CredentialPrompt, InvalidIdPrompt and AuthStatusView are inline stubs that return nullptr, so nothing downstream can reach views 7, 10 and 8.

I am making the pages show their real content. The PEAP prompt gets the one-time-password description and the "Tunnel Identity" and "Tunnel Password" labels. The invalid identity prompt shows "IDS_INVALID_IDPW" as its message and hides the domain controls, since a PEAP rejection asks for no domain. The test entries take a fourth value of false for those two controls, which probably marks them as not visible. I update the expectations rather than loosening them. The window moves the three accessors out of line and casts m_views[7], [10] and [8]. Routing MSG_SHOW_AUTHSTATUS through a target function handles several cases. wParam 9 opens view 8, and a close (wParam 0, lParam 3) folds back only if view 8 is the one shown. wParam 10 shows view 8 only when the advance page's show-auth-status box is checked and the OS value is under 10. Showing the PEAP page prefills it from the agent's action profile. A reconnect hook on the invalid identity page copies the ID, password and domain back into that profile.

The window test's auth status row moves from wParam 10 to 9, so that it no longer depends on that checkbox. The config window test should pin that AuthStatusView is non-null and shares its handle with View(8). The page tests pin the ES_PASSWORD style, the filled texts and the hidden domain controls.